Drawing a glassy picture onto the bench takes too many steps. Every draw copies the bench under the picture into a backdrop, mixes the picture over it, and blits the result back. For vessels it also copies the cached zoomed picture first. The kept glass-over-contents picture should be drawn straight from the memo, without first being written into the working picture. It must be left unchanged, and it should look the same as before.

Right now put_glass_on_bench takes the zoomed picture from the cache and copies it into dc.res.work_bitmap, because mixing writes into the picture. It then mixes the copy with the bench and blits the result centred. The unzoomed path goes through put_on_bench, which does the same mix-then-blit on its own picture. Vessels also copy the glass memo's result into the composed bitmap before any of this. That makes several full-picture copies per vessel per frame, all for a picture the memo already keeps. Since the mix only needs the bench and the picture, I want a single pass that composes the picture onto the bench in place. That pass is lay_on_bench, which uses compose_onto, and it takes a const picture.

So I am adding lay_glass_on_bench, which takes a const picture. It uses the cached zoom when there is one. If there is no zoom, or the scaling refuses, it falls back to the picture as it is. put_glass_on_bench keeps its unzoomed special case, because put_on_bench still sets the white transparent colour on an unzoomed composed picture. Zoomed, it now calls the new function. draw_vessel passes in what glass_over_contents now returns: the memo picture, or composed when the vessel has no picture. The backdrop resource goes away. Tests should check that the bench pixels match the old mix-and-blit output when the picture overhangs the bench edge. They should also check that the memo picture and the zoom cache are left unchanged.